The control gallery today covers only buttons and check/radio boxes. It should also show group boxes (captioned and check-mode), skin labels in their alignments, shortened, auto-sized and disabled, plus a link label, and a page control with more tabs than fit. It should also show the main window's five-tab notebook at its real size, so these skinned controls can be checked visually.

This header declares the gallery's section builders. Each takes a SectionContext and returns an int, and only BuildButtonSection and BuildCheckRadioSection exist so far. I'm adding BuildGroupBoxSection, BuildLabelSection and BuildPageControlSection with the same signature so the driver can call them like the others. The page-control section deliberately uses a five-tab control too narrow for its tabs, so the overflow behaviour gets exercised.

The notebook doesn't fit the section pattern. It reproduces the main window at 513 x 353, filling "Ресурсы", "Магазин", "Тушка", "Город" and "Рынок" with game pictures (enabled on one tab, disabled on another), a portrait, labels, group boxes and a link, with "Тушка" on top. So BuildNotebook takes a parent WinControl, the skin data, two TspPngImageList references and a position, and returns the TspSkinPageControl it builds. That lets the caller place it or reuse it, probably in more than one section. The header therefore has to include the page control and PNG image list headers. The implementations and the driver that calls them still need to be written and checked, and a screenshot comparison of each section is probably the natural test.